When a hot key's save fails, the user is never told. F1 on a card that cannot take the screenshot flashes its "ScreenShot" label, erases it, and goes on as if the file was written. F2 ("Save Files") probably hides its failures the same way. The user should see the failure in the top-left corner: "ScreenShot not saved", or "Save Files: N not saved". That text should stay until the next hot key, which must clear all of it. Stderr should name each file and give the reason. A save that fully succeeds should look as it does today.

Today the hot-key handler draws the label at (1, 1), runs the action, and erases the label. The F1 test with `fail_nth_create = 1` accepts exactly that: the label is shown and erased, the key still answers 3, the following 'k' comes through, no BMP exists, and `D_BITMAP` is released. Nothing tells the user the screenshot was lost. The cause is that the actions report nothing back to the handler. The screenshot routine returns nothing, and the export has no way to say which files it skipped. With nothing coming back, the handler cannot tell success from failure.

My plan is to have the actions report the outcome. `MAKE_SCREENSHOT` returns whether it saved. `EXPORT_FILES_FROM_IMAGE` returns how many files it did not write and keeps a list of each file's name and reason. The handler prints one stderr line per file: "ScreenShot: C:\ScreenShot_1.BMP not saved: cannot create", or "Save Files: A.TXT not saved: cannot write". It then draws a short failure text at (1, 1) in place of erasing the label. A count in the corner keeps the on-screen line short even when many files fail, and the names go to stderr, which has room for them. I considered drawing the whole reason on screen, but a list of file names would not fit in the corner.

The awkward part is erasing. The label erase draws 14 blanks, enough for the longest label. "Save Files: 2 not saved" is longer than that, so the next hot key would leave its tail on screen. The handler therefore has to remember what failure text is standing. The next hot key first draws blanks as long as that text, then shows and erases its own label as usual. An ordinary key such as 'x' must leave the failure text alone, because only hot keys touch the corner. After a hot key that succeeds, nothing is remembered, so the one after it draws only its label and the erase. That is two texts, with no extra blanking.

For edge cases: the test fills the window red first, then checks that the failure text really reaches past the 14-blank width. After F10 clears it, the whole failure-width area must be white (the background the blanks leave), and the pixel just beyond it must still be red. That shows the blanking covers exactly the text and nothing more. A successful F2 must print no "not saved" at all on stderr. When the card is full, the host files must keep their old 100 bytes, so a failed export never truncates a file.

Other pieces change with this. The screenshot tests assert the new return value, including true when there is no framebuffer, since an empty picture is still saved. The export tests cover each fault: a full card, a refused create, an unreadable host file, and names the export refuses. The whole-system test checks that F2 never overwrites a host file that was left out at start, and that the corner then says "Save Files: 1 not saved".

The keyboard tests should pin down three things: the last two drawn lines (label, then the failure text, both at (1, 1)), the stderr wording per file, and the clearing behaviour. I'll put the fixtures in small helpers, one for a drive with two 100-byte files and one for a card that is full from byte zero, so the F2 tests stay short. The F1 test is renamed to say that it reports the failure.